When a skin with a "memo" object is assigned, the skinned memo does not use it. The frame should be drawn from the skin's picture, and the text should sit inside that object's client area. Disabled text should use the skin's disabled font colour. Today the memo keeps the plain system look, so it does not match the rest of the skinned controls.

The memo class already links skinned scroll bars and keeps them in step with the text. Its text area is placed with fixed viewport margins, which the test expects to be 3, 2, 4, 2 when no skin is assigned. Nothing reads the skin's memo record (TbsDataSkinMemoControl), so ClRect, SkinRect and DisabledFontColor have no effect. I'll add SkinLook() so callers and tests can ask whether a skin memo object is in use. I'll also add TextAreaMargins(), a thin wrapper over viewportMargins(), so a test can check where the text sits without reaching protected API.

When a skin is set, I'll work the margins out from ClRect relative to SkinRect's width and height. Each side keeps a small extra inset on top of that, so with the skin the expected margins are (ClRect.Left + 1, ClRect.Top + 1, SkinRect width − ClRect.Right + 3, SkinRect height − ClRect.Bottom + 2). The palette colours go into ApplyColors(), which sets the disabled Text colour from the record. I'll override focusInEvent and focusOutEvent because the skin picture probably differs between focused and unfocused states, so the memo must repaint and possibly re-apply colours then.

The test should pin down the margins in both cases, the disabled text colour, and that the top edge is no longer the system button-shadow colour. The paint code and the skin-change handler in the source file also need the new logic.